When notes are appended to an existing file that the reader took to be Latin-1, the text is rewritten as UTF-8. Some files have a Latin-1 encoding name that the reader's own check treats as the XML declaration, while the parser sees it only as a processing instruction and leaves it alone. The appended file then still says Latin-1 even though it holds UTF-8. On the next read, any non-ASCII text comes back garbled. Appending should never produce a file that reads back wrong.

Right now `prepare` sees a Latin-1 name from `declaredEncoding` and converts the bytes to UTF-8 with `utf8Of`, marking the result as transcoded. `append` then parses that, adds the records and calls `serialise` with the parsed encoding, adding a byte-order mark only if the existing bytes already began with one. `declaredEncoding` uses its own pattern, and that pattern can match text the parser does not treat as an XML declaration. One case is "<?xml" followed by a stray byte such as \x9d, which pugi reads as a processing instruction. Because of that, nothing rewrites the Latin-1 name, and the output still carries it over what are now UTF-8 bytes.

I could try to make the pattern in `declaredEncoding` stricter so it agrees with the parser. But matching pugi's tokenising exactly is fragile, and the reader would still need to handle such files on input. A simpler fix works at the end of `append`: if the input was transcoded and `declaredEncoding` still finds a Latin-1 name in the output, I prepend a UTF-8 byte-order mark. `prepare` checks for a BOM before anything else, so the next read takes the bytes as UTF-8 whatever the leftover text says. I'll pull the list of Latin-1 names into a small helper so `prepare` and `append` agree. The `transcoded` check keeps files that were already UTF-8 unchanged. If the declaration really was rewritten, the helper won't match, and no mark is added.

A test should take a file with that odd pseudo-declaration naming Latin-1 and some non-ASCII text, append a note, and read it back. The original text and the new note should both come back intact, and a second append should not add a second mark.